The programs and benchmarks do not tune the heap's handling of freed memory. The server, desktop client and benches should all keep freed memory for reuse in the same way. That way the benchmarks measure the allocator behaviour the shipped programs actually run with.

This roundtrip bench's main currently calls platform::keepLocalZoneLoaded() before creating the QCoreApplication, with the comment "as the programs do". That comment states the intent: the bench's process setup should match the real programs. I am adding a heap-tuning step to the server and desktop client mains, so this bench also needs it. Otherwise its round-trip timings would reflect allocator behaviour the programs no longer have. I include platform/core/HeapTuning.h and call platform::keepFreedMemoryForReuse() right after keepLocalZoneLoaded(), before the application object and prepare() run. Placing it that early means the setting is in effect before any real allocation work.

The other benches (load, grid, codec) get the same two lines, so every entry point stays consistent. I keep the call explicit in each main rather than hiding it inside keepLocalZoneLoaded(). That keeps the two concerns separate. A test could check that allocator settings are applied once per process and that the bench ratios still hold.